Once a reading is on screen there is no way to get a printable or saveable report of it, and there is no way to reopen a reading that was saved earlier. The user has to type the name, sex and birth date again every time. From the details window I want to be able to open a report of the current reading. From the main window I want to open a saved reading file and go straight to its details, just as if I had filled in the form and pressed Proceed.

Right now the Navigator wires up a small set of signals. From the main window it takes readingReady and closedByUser. From the details window it takes backRequested, aboutRequested and closedByUser. The About dialog is built on the stack as a modal over the details window and run with exec(). The new report and open features belong in the same place, since the Navigator already owns both windows, m_platform and the current m_reading.

For the report, I follow the About pattern. I construct a ReportWindow on the stack with m_platform, the dereferenced m_reading and the details window as parent, then exec it. Building it fresh on each request means it always reflects the reading currently shown, and there is no state to manage across openings. Dereferencing m_reading assumes a reading exists whenever the details window can emit reportRequested. That is probably true, because the details window only appears after readingReady, but it is worth checking.

For opening a file, I could build a KuaReading directly from the file contents. Instead I feed the entries back into the main window through setEntries and then call proceed(). That way validation, reading construction and the switch to the details window all run through one path. OpenReadingFile returns an optional, and cancel or failure simply returns. I also guard against a missing main window. Sex is stored as text, and it maps to male only when it equals "Male". The header needs the two new slots, and MainWindow and DetailsWindow need the new signals. Tests should pin three things: a cancelled open changes nothing, an opened file lands in the details window with the same reading as manual entry, and the report opens over the details window.